The start-up wiring of the `Ganci` hooks is scattered across the geometry editor and chart form sources, each with its own "start-up" block. It should live in a single place, so the connections between windows and the main window are easy to find and maintain.

Today `RegistraEditorGeometria` sits at the end of the INSGEO01 form code. It fills `Ganci.CreaEditorGeometria`, `MostraInsGeo`, `AttivaInsGeo` and `ControlloVariabiliInsGeo`, then calls `RegistraMenuOpzioniInsGeo`, which sets `PreparaNuovoProgettoInsGeo` from the menu-options file. `RegistraGrafici` lives separately in the chart code and sets `MostraCurve01`. So one concern, deciding which lambda answers each hook, is spread over three form files, and one helper exists only to be chained from another. I take these start-up blocks out of the form files. The header keeps the `RegistraEditorGeometria` declaration but drops the one for `RegistraMenuOpzioniInsGeo`.

The behaviour of each hook has to stay exactly the same. That includes the centring of the MDI subwindow when `centra` is set, the maximise that happens only on a non-null subwindow, and the rule that CURVE01 is maximised only when it is newly created. I still need to check that every former caller of these functions now reaches the moved code. A test should confirm that after start-up every one of these `Ganci` members is set and opens or activates the right window.